The needed-passes tool prints only the total lane passes that quatdepth's rendered rows need. It does not show how much of that work comes from probes short of the view's escape bound. No search that knows the bound can skip those probes, so they give a true floor on the work. The tool should also print that count, after a space.

Right now the main loop walks the rows quatdepth would render, from s.firstRow in steps of s.rowStep. For each row it calls addNeededRowPasses and adds into a single int64 passes, then prints that number. The library side is gaining a second count per pixel: passes for probes that surelyEscapes cannot dismiss, checked against escapeNormSquared. So the program only needs to ask for it. I'll keep an undecided counter beside passes, pass its address so the row function computes the real bound, and print both on one line separated by a space. When addNeededRowPasses gets a null pointer it uses an infinite bound and skips that work, which keeps any other caller unchanged. The exit codes and the refusal path stay as they are. The header comment needs a sentence about the second number.

The program tests must change their expected text. The far view at x 9 to 11 starts every probe beyond the bound, so it should read "36 0" and, for every other row, "18 0". In the rotated view the box's corners lie beyond the bound and its middle does not. There the undecided count should be strictly between zero and the total, and the output should match the library's two sums.